The application builds the about, race and settings dialogs at every start, even though most sessions never open them, and this slows startup. I want each dialog built only when it is first opened, and the program's entry point should no longer need to know about the dialog classes. Opening a dialog should behave as before, and should still give Cancel before the dialogs are wired up.

Right now TQtDialogs::Attach takes ready-made TFoprog, TFrasa and Tustaw objects. The entry point constructs all three, parented to the main window, right after Tostrog1. The Show* methods check the stored pointer and return Cancel, or do nothing, when it is null. So the cost of building all three dialogs falls on startup, whether or not anyone opens one. I will have Attach store only the TGenerator and the parent widget. Each dialog then gets a public getter that creates it on first use: TFoprog needs the generator, the other two need only the parent. The Show* methods guard on the generator instead, so calling one before Attach still yields Cancel or does nothing. Since the entry point no longer constructs the dialogs, it can drop their includes, and the header can probably forward-declare them. That is also why the constructor and destructor move into this file.

Ownership needs care. With a parent, Qt deletes the dialogs along with the window. In tests the parent is nullptr, so nothing would free them. The members are probably guarded pointers, given the use of data(), so the destructor can delete them either way: a dialog the parent already destroyed reads as null. The dialogs test must now get the race dialog through the accessor after Attach(generator, nullptr). It should pin that OK in that dialog resets the sheet and Anuluj does not.